The object inspector is awkward to use and hard to test. When a component is moved or resized in the designer, or changed by an editor or the menu editor, the grid shows stale values until the component is inspected again, and inspecting it again loses the selected row, the scroll position and any text typed into the value box. An undo also drops the row the user was on. There is no way to narrow a long list of properties or events by name. Values that differ from the class's defaults do not stand out, and there is no quick way to put one back to its default. The grid cannot be worked from the keyboard, and its controls have no accessible names. Everything, including handlers, state and controls, is public, so tests poke at internals instead of a small read-only view of what the grid shows.

Today the header declares nearly everything under public: the handlers, the state fields, the child controls, even OnMethodRequest, which sits among the state. Only the event overrides are protected, and only BuildWindow and the helpers and fields declared after it are private. So a test or a caller can reach FProps, eValue or CommitValue directly, and nothing marks which calls are meant for the designer. I want to split this into a deliberate public surface and keep the rest private. That surface is what the designer, the editors and the menu editor call, plus read-only accessors for what the grid shows: Rows, SelectedProp, SortByName, SplitterPos, Busy, SplitDragging, the shown names and event entries, and IsChanged. CommitValue, ArrangeEditors and AnyButtonVisible become private. The paint box and the panel still have to reach the handlers, so TInspectorPaintBox and TInspectorPanel become friends.

The stale values have a simple cause. The only way to reread the rows is InspectComponent. That function clears the rows and builds them again, so the selection and the value box's text are lost. It keeps the scroll bar's value, but nothing more. I add RefreshValues, which rereads each row's text through the property getter and repaints only the rows whose text differs. A getter that throws leaves its row alone. RefreshValues returns early when there is no component or it is no longer live. For moves and resizes I install an event filter on the designer's window in SetDesigner and queue the refresh rather than running it inline, because the form probably takes its new bounds only after the event. A flag makes sure that a burst of events queues only one refresh. Calling InspectComponent again from the designer would be simpler, but it throws away exactly the state users want to keep.

For undo I see that the grid is cleared with a null component and then filled with the same one. So I remember the component and the selected row when the grid is cleared. I compare that pointer only, never dereference it, and select the row again when the same component comes back.

The filter matches names case-insensitively. Each shown row gets a Top value 16 pixels below the one before it, and hidden rows are parked at -16, so painting and hit-testing skip them without any special case. The Events page is filtered on the name before the colon. When the filter hides the selected row, its editing controls go with it. I lay rows out in one place, LayOutRows, which sorting also calls.

Default values come from a fresh instance of the class, made once per class and cached. Forms are never created for this, because a fresh form would be a window of its own, so their cache stays empty. Owned objects such as a font are not compared. Resetting a row writes the fresh value as one history step, offered at the top of the context menu over that row. Keyboard handling goes through one key routine, with a helper that moves to the k-th shown row and scrolls it into view. The tooltip gives the row's type and, for an enumeration, its members. Beyond the header, the window-building code needs the filter box, Tab focus for the tab bar and the grid, and accessible names on every control.

Tests should check the following. Filtering narrows ShownPropNames and ShownEventEntries regardless of case. RefreshValues after an outside change updates the value, while SelectedProp, the scroll position and typed text stay. Clearing and reinspecting the same component restores the selection. IsChanged is true only for values that differ from a fresh component's. A reset takes the value back to its default and can be undone as a single step.